The simulated-Mac sources and their tests are formatted by hand, and it shows. Switch cases and their returns share a line, single-statement loops and if/else bodies sit beside their conditions, some function bodies are written on one line, long calls run well past the line width everyone else keeps to, and include order drifts. The code needs one consistent, automatically enforceable layout across the simulated platform and its tests, so that diffs stop carrying incidental whitespace churn and reviewers can read the code the same way everywhere. Behaviour must not change at all.

Today this file mixes several styles. In `orientationName` each `case` puts its `return` or `break` on the same line. `setMinimized` writes its `if (minimized) … else …` as two one-liners. The mouse watcher loops in `mouseDown` and `mouseUp` keep their bodies on the loop line. Some calls are also wrapped differently from the line width the rest of the code uses: the `entryList` call in `installedApplications`, which is too long, and the `recorder_.record` call in `setTrusted`, which splits its ternary across lines. The sibling files have the same problems: one-line switch cases in `tileSubrole`, one-line accessor bodies in `SimAccessibility`, long `Rect` constructions and test expectations, and an include out of order in a test.

The cause is simply that there is no enforced formatter, so each author's habits survive. I could hand-edit the worst offenders. That would just create another convention that drifts again. Instead I apply a single formatter pass with rules that match what the code already mostly does. Those rules are: a case body on its own line, a loop or branch body on the next line when braces are omitted, long argument lists broken at the limit, and includes sorted alphabetically (which is why `QFileInfo` moves up among the Qt headers). Short `if (…) return;` guards like the one in `setTrusted` stay on one line, so the style clearly allows those. I keep it that way rather than forcing braces everywhere, because that would touch far more lines for no gain in readability.

The main thing to watch is that nothing semantic moves. Brace-less `if`/`else` and `for` bodies keep exactly one statement each. The ternary in `setTrusted` still picks the same two strings. The `switch` in `orientationName` still breaks out for `bottom` and falls to the trailing `return`. Reordering includes could in principle expose a header that depends on another being included first. I probably need a build to confirm the test file still compiles with `QFileInfo` ahead of `QJsonArray`.

Other files in the simulated platform and its tests get the same pass so the style is uniform. The project probably wants the formatter configuration checked in too, though I still need to look at what is already there. No new test is warranted, because behaviour is unchanged. The existing suite, including the state round-trip, plist, process, and Dock tests, must pass untouched. That is what pins down that this is formatting only.